The log handler tests are harder to read than they need to be. Whether debug messages are kept is checked through a data-driven table, so one behaviour is split across a `_data` slot and its test. The earlier-run log file is written by hand with its own folder and file handling. A loose free function sets the fake wall clock from a separate date and time. I want these tests short and self-contained, in line with how the other test files are being tidied, with every behaviour they check kept exactly as it is today.

Today `entryLayoutAndLevels` takes its rows from `entryLayoutAndLevels_data`: a `withDebug` flag and the expected debug entry, which is empty for the handler that drops debug. Each row gets a fresh `init`, so a fresh `ScopedWorkDir` and a clock set to 12:34:56 on 2026-03-04. The test then makes the `log` folder with `QDir().mkdir`, opens a `QFile` to write "earlier run\r\n", closes it, installs the handler and emits one message at each level. It calls the fatal handler directly so the process does not end. At file scope, a free `setTime(QDate, QTime)` sets the wall clock.

None of this is wrong. It is just spread out. Two rows that differ by one flag do not need a table with a named column and a second slot. The other test files are moving the same way: data tables are becoming plain loops or row lists inside the test, and local file-writing helpers are giving way to a shared `TestEnv::writeFile` that reports success so it can sit inside `QVERIFY`. I'll follow that pattern here rather than invent a different one.

The plan is to loop over `{true, false}` inside the test. The main catch is that rows no longer get their own `init`. Without a fresh directory the second pass would append to the first pass's log file. So each pass opens its own `TestEnv::ScopedWorkDir`, nested inside the one from `init`, and writes the earlier-run file there. I'll use `TestEnv::writeFile` for that file. The old code made the `log` folder itself, so I need to confirm the shared helper creates missing parent folders. The call sites in the other tests, such as the `protoFiles/` writes, suggest it does. I also need to check that the log handler does not keep a file open across an `installLogHandler` call. If it did, the second pass could still write into the first pass's folder. The clock is not reset between passes, but both passes expect the same 12:34:56 date, so the single `setTime` in `init` is enough.

The expected text used to be a `QString` fetched from the table. Now it is a conditional between a string literal and "". Adding `const char*` pieces together does not compile into a string, so I'll start the sum with a `QString` for the earlier-run prefix. The rest of the expectation stays as it is: the WARNING line with "count 3", the INFO line that keeps its own line break and the literal "%1 %6", the FATAL line, and no critical entry.

For the clock, I'll make `setTime` a private static member of the test class that takes one `QDateTime`. That keeps it next to its only users. Passing a ready `QDateTime` also reads more directly at the midnight-crossing call in `dayChangeAndMissingOrBlockedFolder`, which moves to 00:00:01 on 2026-03-05. The anonymous namespace then has nothing left in it and can go.

After the change, the test should still pin the same things for both handlers. An earlier run's content is preserved and appended to. Debug appears only with the debug-including handler. Critical is never written. Message text is written verbatim, breaks and placeholders included. A direct fatal call is logged. Because failures inside the loop no longer name a row, I should make sure a failing QCOMPARE is still easy to trace. The two passes differ only in the debug line, so the diff should show which pass failed.